The main window class holds too much. Receiver tracking (lines received, last line time and device, the serial port) and the survey-details workflow (proposing the record file, carrying details into the chosen file, remembering details entered before a test) all live in the window's own members and methods. Today they are spread across several source files that each reopen the window class. The wanted outcome is that each concern sits in its own part, with the window only wiring them together. Behaviour must not change: same prompts, same report state, same receiver picker.

Right now the window stores FSerialPort, FLinesReceived, FLastLineTime, FLastLineDevice and FDetailsBeforeTest directly. It implements RecordingState, ReceiverActivity, ProposeRecordFile, CarrySurveyDetails and btnSurveyDetailsClick in files that include the window header and reach into its privates. RecordingState reads FRecorder as well as the receiver fields. The survey click handler mixes two jobs: the dialog flow, and the quiet-watch follow-up when a list changes during a test.

I'll pull the receiver state into TMainReceiver. It gets Heard, Activity, TestState (which takes the recorder as a parameter, so it doesn't own it), Pick and SerialPort. Survey state goes into TMainSurvey, which is constructed with the window as dialog parent. It gets ProposeRecordFile, CarryInto, TestStarted and Edit. Edit returns true only when a recording is running and the edited file is the coverage file. The window then decides to call ExpectSurveySensors and CheckQuietSensors, because the quiet watch stays the window's business. That way the survey part never needs to know about the quiet watch.

I could have forward-declared the new types. But they're held by value, so the header has to include their headers. In exchange, the old forward declarations of TQuietWatch and TReceiverActivity go away. That lets QuietStatusText and RecordingState become inline one-liners in the header. StartQuietWatch, StopQuietWatch, CheckQuietSensors, StopTest and btnPickReceiverClick move into the window's main source file.

In StartAcquisition, every FSerialPort use becomes FReceiver.SerialPort(), including the close on a failed ReplaceCoverageFile. The two resets become FSurvey.TestStarted() and FReceiver.TestStarted(). Wherever the port is created still needs checking, so that the receiver gets its pointer, as does wherever lines are counted, so that it calls Heard. FLastLineTime must still update only while recording. Edit must still record the details file only when not recording.

Tests should pin down several things. Start proposes the pre-test details file. Edit returns false outside the coverage file during a test. The report state's last-line time is zero until the first recorded line.